Picking a photo word lists everything in the photo folder, and with a large folder that listing is slow. It should get faster without changing which entries count or their order. A link to a picture or to a folder must still count, as a real file or folder does. A broken link or a special file such as a pipe must still be skipped. The entries must stay sorted by name with capitals before small letters, because the scripted draw picks by position and the same draw has to give the same photo.

Today `listPhotoFolder` asks `QDir` for `entryInfoList` with files, folders, hidden and system entries, no dot entries, sorted by `QDir::Name`. It then keeps only the entries where `isFile()` or `isDir()` is true. So every entry probably costs a look at the file itself, and in a big photo folder those lookups add up. I plan to read the directory with `opendir`/`readdir` instead and trust the entry type it reports: regular files and folders count straight away. Only a link, or an entry whose type is unknown, gets an `fstatat` that follows the link, and it counts if the target is a regular file or a folder. I skip "." and ".." by hand. Pipes and other special entries fall out because of their type, and a broken link falls out because `fstatat` fails.

With the `QDir` sort gone, I have to put the order back myself. I expect it to be plain ordering by name, where upper-case letters come before lower-case ones. That is the order the draws depend on, so I need to check it carefully rather than assume it.

The existing tests already cover pipes, broken links and folders. The new rows should pin down two things. First, a link to a file and a link to a folder both count under the link's own name: "Alps" and "Rome" sort in that order, so draw 1 gives "ROME". The link targets should live outside the photo folder, in the documents folder, so that only the links themselves are listed. Second, the order: for "apple.jpg", "Zebra.jpg" and "Moose.jpg", draw 1 must give "Zebra.jpg", which only happens if capitals sort first. The fixture needs `filelink:` and `dirlink:` items to build these cases.